Several recently touched sources, including the X11 shape-runs test, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and some are wrapped earlier than they need to be. Running the formatter should leave these files unchanged, so that real changes are not buried in whitespace noise.

In the ShapesOnTheWindowShowWhatTheyDrawIntoABrush test, the XGetImage call is split after AllPlanes even though the whole call fits on one continuation line. The lineBased skip condition, which tests shape.forms.size() and whether the first form is FORM_ANTIALIAS, runs well past the limit on a single line. The other touched files have the same two kinds of drift: drawPlainBox's parameter list, the ShapeRun push_back in spanShapeRuns, the opacity check in ShapeRunsRect and the applet path string are wrapped too early, while the SkipWithError call in the benchmark is too long.

I want to reflow these exactly as the formatter would, probably by running it over the affected files, rather than hand-tuning breaks that the next formatter run would undo. Only whitespace and line breaks change. Every condition, argument order and expression stays as it is, so behaviour is unchanged. The existing tests passing, and the formatter's check reporting nothing for these files, is the test here.